When a fetch shows that the server no longer has one of this console's changes, the message can claim more than the console knows. A change whose read-back never answered is said to have been put back by another console, although the upload may never have reached the server. A settled change that a later fetch had shown is likewise said to be put back, when all we know is that a version without it was stored. The wording should state only what is known, and "put back by another console" should be kept for cases where that is true.

At present `rowText` takes a `settled` flag and computes `lost` as `older || (change.seen && !settled)`. Two cases end up named wrongly. First, an unseen change: `lost` is false, so a field set back falls through to "remis par un autre poste après votre modification", and a row removal takes the not-lost branch. For a change whose read-back never answered, the server's version may simply be the one it never replaced. Second, any watched change passed with `settled` true is told as put back, even though only a put-back of this console's has another console's answer to the same question behind it.

I am renaming the flag to `putBackOver` so it says what it means, and I am rewriting the comments on `revertedText`, `changedSinceText` and `rowText` to match. For an unseen change that `MergeRule::isUnchecked` reports, and not under `older`, I am adding a third wording: the change is not on the server, either because another console stored a version without it or because this console's unchecked upload never arrived. This covers a whole removed row and also a single field set back. The `gone` wording for fields seen stored stays as it is. The callers, probably `changedSinceText`, need a look so that they pass true only for a put-back mark and not for every settled change.

The tests should pin down the cases. An unchecked permission change that is set back, and an unchecked user removal with the user still on the server, should both get the "not on the server" text and still ask the question. A settled change that a save on an older copy undid should be named as lost without asking. A settled put-back set back by the other console should still read "remis par un autre poste" and not ask. In each case the message should be given only once.